The main window is drawn only at its designed size. If the user enlarges it, the text boxes and buttons stay put and don't grow. With a larger desktop or user font, button captions get clipped because the design never grows to fit them. Showing or hiding the lower part with More/Less snaps the window back to a fixed height and loses any size the user gave it. The clipboard text cannot be scrolled or reached with Tab. The controls should follow the window's size, scale so every caption fits, keep the user's extra room across More/Less, and let the clipboard text scroll and take focus.

Today every control gets a fixed twip rectangle, once, in the constructor. The Place table holds the raw text, working text, authors and title rectangles, and each ButtonLayout carries its own rectangle. Placed() hands these to pf::SetGeometry, and nothing moves them afterwards. Window height comes from SetHeight, computed from the More button's height and top (three button heights plus its top when compact, or the title box's bottom plus two button heights when expanded). So resizing the window only adds bare space. A larger font changes neither the rectangles nor the window, and the captions overflow. The raw text is a plain pf::Label with a fixed height, so long clipboard text simply cuts off. It also sits outside the tab chain, which starts at the working text.

I want the positions to come from one function of the control, a scale, the form size and whether the lower part is shown. That logic goes in ui/layout.h next to a Control enum whose order is the on-screen order. The window then only has to gather its widgets into an array indexed by Control and call Arrange() whenever the size changes.

I am not reaching for Qt layouts. The existing design in twips is what the tests pin down at scale 1, and a QGridLayout would drift from those exact positions. Keeping the twip design and stretching it reproduces the old window exactly at the smallest size. The tab order also becomes trivial: chain the array in enum order, which puts the raw text area first.

The font scale comes from NeededScale(). It steps from 1 by 0.05 up to 4 and asks each button whether its caption fits at the rectangle the layout gives it, measured with the expanded form so the scale never depends on More. It gives up at 4. This needs Button::CaptionFits in the platform layer, which checks that no single word is wider than the inset width and that the wrapped height fits. That means the caption inset has to become a shared constant. The raw text becomes a pf::ScrollingLabel that trims its viewport to whole lines. Setting the text font sizes moves into the constructor, before the first Arrange(), so the start-up no longer does it.

The user's extra room has to be measured carefully. ExtraRoom() compares the actual window size with the smallest form plus the bars, and it treats a difference of one pixel or less as none, since twips round to pixels. A window still smaller than the new minimum, as when the lower part has just been shown and the window has not grown yet, counts as zero rather than negative. ToggleMore reads the extra room before flipping, and FitWindow re-applies it. FitWindow sets the form's minimum and activates the layout before resizing, so the window's own minimum is already right when it is resized.

An event filter on the form re-arranges on each resize once the form is visible. A FontChange in changeEvent queues a single rescale, guarded by a flag, so the many font-change events collapse into one remeasure after every child has taken the new font. The X11 header defines FontChange as a macro, so the platform file has to undefine it. The tests should check that the design is unchanged at scale 1 and the smallest size. A taller compact form should give all the extra height to the working text, move the buttons below it down at their own height, and leave the raw text's height alone. An expanded form should split the extra height half to the working text and a quarter each to authors and title. The tab order should now start with the raw text area.